Movies that use ImportAssets or ImportAssets2 to pull characters from another movie file currently lose those characters, so those parts of the movie never appear. The player should read the characters from the movie file named next to the movie and show them. They should keep the ids and the script version of the movie they came from. Where no folder is known or the file is missing, they are left out, as today.

Today MovieData only knows its own dictionary and its exports. There is no record of ImportAssets: the tag is not parsed, so an imported id looks up nothing and the character is silently missing. I want the loader to record each import (its url, the local id, and the exported name) in a list on MovieData. Resolution then opens the other file from the base directory and looks up the name with exportedId. A shared_ptr to each imported Movie has to be kept in importedMovies, so the MovieData it points to stays alive. An imported sprite's timeline uses the ids of its own movie, not ours. Copying its dictionary across would mix up the id spaces. Instead I map each imported id to the MovieData that owns it, and ownerOf falls back to this movie when an id is not imported.

Outside this struct, timeline instances carry an owner, and scripts run with that owner's version. fromBytes takes a baseDir, and the trace tool passes the file's folder. The id lookups in the player probably still need a look, so that they resolve through the owner. A test should import a sprite whose inner ids clash with the main movie's ids, and check that the sprite draws its own children. It should also check that a missing file leaves the character out without throwing.